When a statement runs inside a trigger or routine that belongs to another definer, the server lists our session under that definer's name and host. Our own account then cannot see the session at all. The silence check decides the statement is gone while it is still working. The cleanup after a lost connection also misjudges whether the old session is still alive. Sessions over the local socket cannot be told apart either. The program needs a way to recognise its own server session that survives these cases and id reuse after a restart, so long statements are waited for and lost sessions are ended correctly.

Right now a `ServerSession` is its thread id plus the HOST string that the session reads about itself from information_schema.PROCESSLIST once it connects. `listedWhere` turns these into "ID = n AND HOST = '…'". Three places use that condition. `askAfterSilence` uses it to see whether a silent statement is still running. `endSessionSql` uses it to kill a lost session only while the server still lists it. `settleLostCommit` uses it to count until the lost session disappears. The host carries the client port, so id plus host picks out this connection even after a server restart hands the id out again.

The weak spot is that PROCESSLIST is filtered by who is asking. Inside a trigger of another definer, the server shows the session under that definer's user and host, so a connection with our own account sees no row. `askAfterSilence` then reads Eof, sets `m_sessionEnded`, and gives up on a statement that is simply slow. Matching on HOST also fails for the same reason. A socket connection lists "localhost" with no port, so `identifiable()` is false and that session can never be ended from another one.

I want a mark that only this session carries, that any session can check, and that disappears when the session dies. A named lock does all three. At setup I take a lock with GET_LOCK and a zero timeout. Its name is drawn at random, "vdz-session-" followed by hex digits from `QRandomGenerator::system()`, so it needs no quoting. `IS_USED_LOCK(name)` returns the holder's connection id, or NULL once the holder is gone. `aliveSql` compares that to our id and wraps it in IFNULL so the result is 1 or 0. This does not depend on which user the session is running as, or on the transport. The setup query that reads our own HOST goes away, and `ServerSession` keeps `lock` instead of `host`. If the lock cannot be taken, `lock` stays empty and the session counts as not identifiable.

The consequences follow from that. `endSessionSql` becomes "IF alive THEN KILL". In `askAfterSilence`, whether the session is alive comes from the lock. I still need COMMAND and TIME_MS, so I LEFT JOIN PROCESSLIST by ID onto a single-row SELECT. That way a row always comes back, and a hidden session just has NULL columns. Such a session is not "Sleep", so it is treated as still at work. The guard moves from `known()` to `identifiable()`. In `setUpSession`, the check that the lost id and host differ from the new session is no longer needed: the new session holds a different lock, so a lost session whose lock has been released reads as not alive. In `settleLostCommit`, an identifiable session is polled through `aliveSql`. One known only by id falls back to counting PROCESSLIST by ID. A session inside another definer's trigger refuses to be killed until it leaves the trigger, so I repeat `endSession` after each pause instead of sending it only once.

GET_LOCK can wait for another session, so `isLockingRead` should count it as a locking read. Its test then expects `GET_LOCK('code', 5)` to be true and `IS_USED_LOCK` to stay false. The silent-path test that matched the old own-listing statement has to match "GET_LOCK('vdz-session-" instead.

For tests, I want one that uses an admin connection to create a trigger `SET NEW.n = SLEEP(8)`. An insert through it should commit with the row kept, no box shown, and no silences counted. The reconnect tests should find our own connection id through `IS_USED_LOCK` on `session().lock`, not through a HOST lookup, and should still show that a session of another that reuses the lost id is left alone.